Style guides and acting overrides are registered with the reflection layer only as pending placeholders: StyleGuide, StyleGuideRef and ActingOverridablePropOwner have names but no data or behaviour. As a result, chores and speakers cannot use a style guide, and the mumble behaviour a style guide should drive for speech is unavailable. Style guides should be real, usable types that the language system can consult.

This header declares ActingOverridablePropOwner, StyleGuide and StyleGuideRef as empty classes. Each holds only an ENGINE_PENDING_META_TYPE with its class name, so registration can name them before the acting work exists. That pending-type include is used only for these placeholders. Because the stubs have no fields, nothing can resolve a style guide. The language preferences have agentForActor wired up but no way to ask a style guide about mumbling. Now that the acting code is written under chore/acting/, the stubs have to go. Keeping them beside the real definitions would give duplicate class definitions.

I am deleting all three placeholders and including chore/acting/StyleGuideRef.h, which probably brings in StyleGuide and the prop owner too. After that, PendingType.h is no longer needed here, and I am updating the header comment to point at chore/acting/. GameEngine::SetupPreferences gets a language.styleMumble hook set to FindStyleGuideMumble. Other code that referred to the pending types still needs checking, as does the registration that listed their names. Tests should pin down that these types register with real descriptions rather than pending ones, and that speakers with and without a style guide resolve mumble correctly.